Collecting verdict runs reads, parses and distils every record one after another, so a tree with many services and large records takes as long as all the files together. Reading should be spread over several workers, with the number chosen by the caller. The result must not depend on that number or on which file finishes first. Runs, skipped entries and notices should come out in the same service-then-file byte order, with the same texts, as a single pass gives today. The YAML artefact readers use the same directory walk and must keep working unchanged.

Today `walk_artefact_files` lists the service directories in byte order, lists each service's entries, and calls a `visit` callback for every file with the right extension as it finds it. `walk_yaml_documents` wraps that walk: for each file it builds the display text, calls the private `read_candidate`, turns a `bad_alloc` into an ENOMEM "unreadable" skip, and passes a `YamlCandidate` to its own callback. On the verdict side, `read_record` and `read_document` append straight into a shared `CollectedRuns`, adding runs, skipped entries and the notices that `distil` emits. Listing and reading are interleaved, and every step changes one shared collection, so nothing can run at the same time.

The walk itself is not the slow part. Reading and parsing are. So I want to list first and read second. The walk becomes `list_artefact_files`, which returns every matching file in order as a vector. Callers can then split that vector among workers and put the results back together by index. The other obvious route is to keep the callback and put a lock around the shared collection, but that appends results in completion order, which is exactly what must not change. So each file has to produce a self-contained result: a `FileRun` holding either the run or the skip, plus that file's own notices. Merging the results in list order then gives the same output as one worker. A `bad_alloc` part way through `distil` still keeps the notices gathered before it, as it does now.

Because the file list may be long, I avoid building a `std::filesystem::path` for every file. I add `sorted_names`, which returns bare names, and build each entry as the service's native text, a '/', and the name. This is the same text `service / name` produces, because a service path is made by `dir / name` and never ends in a separator, and an entry name never contains a slash. `has_extension` now takes the name as a string_view and keeps the same rule: a dot at position 0 does not count. `sorted_entries` remains for the service level and still returns paths. `display_path` takes a string_view. `read_text_file` and the internal `read_bytes` take a `std::string`, since they only ever use `c_str()`.

The YAML reading moves out from behind the walk as `read_yaml_candidate`, so YAML callers can spread it over workers the same way. It no longer catches `bad_alloc` itself. Every caller of the old `walk_yaml_documents` still needs a look, and each must wrap the call and map out-of-memory to the ENOMEM skip as before. The verdict side removes its `fs` alias and gains the worker count on `collect_verdict_runs`.

There is one change in behaviour. If a service directory cannot be listed, the whole listing now fails before any file is read, whereas the old walk had already visited the earlier files. The caller got an `OsError` either way, so the outcome should be the same, but callers that acted on visits before the error probably need checking.

The test should compare the collection's text for several worker counts against one worker, across many services and files. It should cover every outcome: good runs, runs with standings notices, empty files, the wrong root element, and invalid UTF-8. It should also include some long records, so workers really do finish out of order. The expected lines should be spelled out with the full paths, so that the string-built paths are checked too.